Several places read a file at a given offset with their own pread retry loops, and each treats interrupted calls, errors and early end of file a little differently. One of them does not retry interrupted calls at all. Every caller should get the same full-read behaviour while keeping its own error messages.

Today ReadAt throws on any error or zero-byte read. ReadImage fails the same way. ReadWholeFile stops quietly at end of file and shrinks its string to fit. The WrittenTo test helper copies through a 4096-byte stack buffer, does not retry EINTR, and stops on any error. The core loop is the same in the other three: retry EINTR, advance by what arrived, stop at zero. I'll put one inline helper in the platform header, next to the descriptor class. It returns the number of bytes read, or -1 with errno left set. Reaching end of file is not treated as an error.

The helper does not throw because its callers report failure differently: one uses platform::Exception, another uses Fail, and the test helper just returns what it got. ReadAt and ReadImage compare the count with what they asked for. A short count means "cut short" and -1 means strerror(errno). Nothing may run between the failing pread and the caller's strerror, or errno could change. The header needs cerrno and cstddef. A request for zero bytes returns 0 without calling pread.

Tests should check that:
- a full read returns the requested count;
- a file shorter than the request returns only what exists;
- a bad descriptor returns -1 with errno set;
- a nonzero offset is honoured.